The pen test for half-pixel mouse positions only checks the vertical axis. The mouse is always on a whole column, and only one column is read afterwards. If the horizontal coordinate were rounded differently, for example by truncation, or taken without the one-up-and-left offset, nothing would catch it. I want the test to show that a half position in both x and y puts the stamp on the same rows and columns. It should cover the square pen at both halves and the round pen.

Today the test stamps at {10, 10.5} and {10, 11.5} with a square pen, then at {10, 10.5} with a round pen. Each time it collects the rows of column 9 whose height became 500 and expects 8 to 12. The comment explains why: 10.5 − 1 = 9.5 and 11.5 − 1 = 10.5 both round to 10. Only y ever carries a fraction, so the x path of the centre rounding is never tried at a half. A stamp that rounds y correctly and x some other way would still pass.

I will put the same fraction on both coordinates, stamping at {at, at}. I will then read the centre line both ways: down column 10 and along row 10, scanning indices 0 to 128. Both lines must give 8 to 12. A lambda with a direction flag does this without two near-identical helpers. The three cases (square at 10.5, square at 11.5, round at 10.5) go into one loop over shape/position pairs instead of three copied blocks. Each pass starts with ter.Fill(0) and sets s.shape, so nothing carries over from the previous case. Each expectation streams `at`, so a failure names its case.

The edge I care about is the pair 9.5 and 10.5. Both must land on 10 in each axis, so I keep both the 10.5 and 11.5 positions. The round pen at radius 1 should still give a full cross of 8 to 12 through the centre. Checking only the centre row and column keeps the test about where the centre goes, not the pen's outline.